Requests with an absolute-form target, such as "http://host/forecastrss/ID_f.xml", currently come back as bad requests, but servers are required to accept that form. The service should route them by their path alone. It should also make the not-found feed echo the requested path, as the old service did.

ParseRequestTarget rejects anything that does not begin with '/', so an absolute-form target sent by a proxy or an older client gets Route::BadRequest before any routing happens. The fix is to strip a leading "http://" or "https://" scheme plus the host, keeping everything from the next slash onward. If there is no slash after the host, the target becomes "/", which should route to the index page. The existing checks then run unchanged. The length limit and the leading-slash check both apply to the reduced path. I only strip at the front and leave authority parsing alone, because the host plays no part in routing. Tests should pin down that an absolute feed URL yields placeId "TUXX0014" and that a bare "http://weather.example" gives Route::IndexPage.

In AnswerFeed I am also replacing the cached NotFoundFeed with a per-request ErrorFeed that says "Invalid Input" followed by the path. I rebuild the path from the validated placeId and unit instead of echoing the raw target. That way the echoed text is always normalized.